The instance-messaging tests are longer and more repetitive than they need to be. They use one-off helpers and manual loops, and split one idea across several near-identical blocks. One test also checks how common settings and Sync Others spread between instances, which overlaps with the joining tests. I want these tests tightened so they read as a few clear statements each, without losing any check on how records travel between instances. Settings propagation should be tested in one place only. Smaller, focused tests are easier to keep correct as the registry code evolves.

The messages test file currently does three things. It shows band and spectrum records arriving in another instance with a rising sequence. It shows that malformed, misaddressed or self-sent records are ignored. Its third test, CommonSettingsAndSyncOthersReachEveryInstance, sets FFT size, window type, analysis view and Sync Others on one of three instances and reads them back from the others. That third test really describes settings propagation, not records. The joining test already sets common settings on a first instance and watches a newcomer take them over. So I am moving the "later changes reach the others" part there. It changes the size and turns on Sync Others, then checks the newcomer's fftSizeIndex, its analysis view and bandsAreNeeded. After that the header comment of this file should only promise measurements arriving and bad records being ignored. The moved check does not repeat every detail of the old one. It does not re-check the window type after joining, and it uses one other instance instead of two. I accept that, because those paths are the same broadcast.

In the arrival test, nextArrival feeds one sine block at a time, up to 20 times, until the read sequence changes. It calls ADD_FAILURE when nothing arrives. I can fold this into a loop that stops when the value changes or the tries run out, followed by EXPECT_NE on the result. The outcome is the same: a failure is reported and the pair is still returned, so the caller's check that the sequence rises still runs. The peakBin helper is used once. I will inline the max_element search over the 2049 bins next to the count assertion, since that ASSERT_EQ has already pinned the count at 2049.

In the concurrent reader thread, the DataRequest pointer into the reply buffer is recomputed on every pass of the loop. The buffer never moves, so I can compute the pointer once before the loop. The feeding loop with a 2ms sleep can become a single statement without changing behaviour.

In the malformed-records test, shape writes the type separately from the other four fields. One tie assigned from a tuple covers all five. The two acceptance cases are a 257-bin record with sequence 77 and bin 3, and a kSpectrumMaxBins record with sequence 78 and the last bin. They are the same steps with different numbers, so I will loop over count, bin and sequence. Each case computes its size with spectrumRecordBytes(count). The first case used `good` before, which is probably spectrumRecordBytes(257). I still need to confirm that against its definition so the 257-bin case keeps exactly the same size.

Both cases will now store 1.0f, where the second used to store 2.0f. This still proves fresh data arrived. The second case checks the last bin, which the first case never touched, and the sequence differs too. I will stream the count into the failure message so a failure shows which case broke.

The remaining checks should stay exactly as they are:
- the refused sizes, including one float too many and the wrapping count
- the 0xFFFFFFFF sequence before anything arrives
- the band record from number 16
- the renumber handling

The test should pin down a few things. Records arrive with the right count, size, source and peak bin. The largest record arrives whole, down to its last bin. A later size change and Sync Others reach an instance that joined earlier.